Replies to ranges that come back out of order are held in memory until every earlier range has arrived, and only then written to the file. One slow range near the front therefore holds back everything behind it: memory grows, the file stops growing, and the plan stalls. I want each range written where it belongs as soon as its reply arrives, without holding bodies. The planner should still report what is done and what is next, cope with a range asked on more than one connection, and ignore a late duplicate reply instead of writing it twice.

Today RangePlan works in bytes. Arrived stores each body in FHeld, keyed by its first byte, and TakeWritable joins whatever is contiguous from FWritten and hands it back. NextToAsk serves due retries from the FRetries map first. It asks a fresh range only while in-flight plus held ranges stay under FWindow, and only while FNextFresh lies within FWindow ranges of FWritten. Because the window counts from the first unwritten byte, one slow range caps how far ahead the download can go. Every body behind that range sits in memory meanwhile. The caller can only write the prefix, so the file stays a prefix of whole ranges, and everything else waits.

The fix is to stop holding data. The caller writes each body at its own offset, and the plan only tracks the state of each range. I index ranges by number, not by byte. I keep a ring of entries, sized by the ahead count given at construction, covering the ranges from FPrefix (the first one not yet arrived) up to FNextFresh. Each entry is Asked, Waiting or Arrived. It also carries a count of requests in flight and a not-before time for its retry. A fresh range is handed out only while FNextFresh minus FPrefix stays under the ring size, which also keeps ring indexing sound. In Arrived, the prefix advances over arrived entries and resets each one, so a reused slot starts clean. I drop SetWindow: the ahead count now comes in the constructor, which computes FPrefix from the bytes already written, rounded down to whole ranges, or takes every range when the file is complete.

I track a request count per entry, not just a flag, because the same range may be in flight on more than one connection. AskedAgain records a second request for a range. PrefixHolder names the prefix range while it is still only Asked, which is probably what the caller uses to decide on asking it again. The consequences follow from that count. GiveBack moves a range to Waiting only if it is still Asked and no other request for it remains. Dropped just lowers the count. Arrived returns true only for the first arrival, so the caller knows whether to write. A reply for a range already behind the prefix finds no live entry, and Arrived returns false for it as well. FInFlight is lowered on every path, including those that find no entry.

There are edge cases to check. A failure reported after another request for the same range has already arrived must not move that range back to Waiting. A duplicate reply must not be counted twice in FArrivedBytes. NextToAsk still serves due retries before fresh ranges, but now by scanning the live span, and only when FWaiting is nonzero. NextRetryAt does the same to find the earliest wait. A Waiting range that is asked again has its count set back to one. HasArrived and RequestsFor answer for any range, with ranges behind the prefix counted as arrived.

Other code has to follow. The header needs the Entry and State types, the ring, the entry, live and rangeOf helpers, and the new members. The downloader has to write at offsets instead of calling TakeWritable, and call Dropped when it cancels a request. It probably also needs to use PrefixHolder and AskedAgain. Resume logic has to accept a file that is no longer a prefix of whole ranges, and I still need to check that.

The tests should pin down several things. Out-of-order replies land at their right offsets, and each range is asked once when nothing fails. The download never runs more than the ahead count past the first missing range. A failed range is asked again after its wait. A range asked twice is written once, whichever reply wins, and a late loser neither writes nor stalls the plan. A resumed file restarts from the first whole range not yet written.